Small Win32 string helpers are copied into individual source files. The input box reads its edit control's text with a private helper, and the program path code has its own GetModuleFileNameW loop. Both should use one shared, tested implementation, so behaviour stays consistent and the duplicated code goes away.

In the input box dialog, the IDOK branch of WM_COMMAND calls a file-local ControlText helper. That helper sizes a buffer from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and shrinks the string to the count it returns. Elsewhere, ProgramPath relies on a private ModuleFileName that starts at MAX_PATH and doubles the buffer until the returned length fits. Neither helper is specific to its caller. I want both in the platform layer so the dialog code and the path code use the same routines. Here I include "platform/window.h", delete ControlText, and call WindowText on the answer control instead.

The shared WindowText has to match the old behaviour. It must keep the +1 for the terminator and trim to GetWindowTextW's returned count, so an empty edit control still gives an empty string. The header name and ProgramPath's use of platform::ModulePath() should be checked so the includes resolve. A test should pin down empty, short and long control text, and module paths longer than MAX_PATH.